Printing a workbook to the "FilePDF" queue is only checked for job titles and completion. Nothing verifies that the PDF the queue writes holds the same pages and text as our own rendering of the sheet. The print preview has related gaps. It opens too small to show a page. It can silently skip pages it fails to read. The UI driver still accepts the "无法预览" message as a normal outcome. I want an end-to-end check, using a real example workbook with the real page drawing, showing that printing yields our own PDF of each visible sheet and leaves the source file untouched. I also want the preview to open properly and turn pages.

The existing PrintRunTest fixture gives me a source folder, a sink and a fake print server whose FilePDF queue reports completed jobs and their output. The current tests check titles and state but never install the sheet printer or compare content. I will add a test that calls print::InstallSheetPrinter and copies the kind5 example .xls into the source folder. It then opens the workbook with engine::OpenBook and collects the indices of sheets whose visibility is xlSheetVisible. PrintWorkbook with SheetScope::All should return 1 and produce one job per visible sheet, each titled "name - sheet". Every job should have stateCode 9, the tally's sheet count should match, and the source bytes should be unchanged afterwards.

For content, I probably can't rely on the queue's output being byte-identical to our PDF, since the queue may rewrite it. Instead I render the last visible sheet with print::RenderPdfBytes, using the same file name and folder options, and write it to a temp file. The page count of the queue output should equal our page count times the sheet's copies setting, with a minimum of 1. The edge case is a layout that asks for several copies. For text, ours must be non-empty, and the queue's text must start with it. Using a prefix tolerates repeated copies without requiring exact equality. Comparing only the last job works because OutputOf returns what the queue wrote last.

The preview needs fixes too. A scrolled canvas requests no size, so I give it a minimum size and set the dialog size clamped to the client display rect. Load must register the PNG handler before decoding rasterised pages. It must also fail outright, with a message naming the page, when one page cannot be read, rather than dropping it silently. The UI driver should then treat any preview message as a failure, assert that the preview starts on page 0, press 下一页, and check that the page turns.